The engine and its tests reach straight into the audio modules' internals. They write the lookahead ring's write position by hand, seed the modules' random generators directly, read and even overwrite the swell and shape counters, and fill envelope tables element by element. Because of this, a module's state can be left half-reset or pushed into values it could never reach by itself, and nothing keeps the counters counting up one at a time. The modules should own their state. Callers should only be able to reset, seed, feed curves and read counts, and the engine and tests should keep behaving exactly as they do now.

Right now VeskEngine::reset clears the lookahead buffer and then sets writePos to 0 as a separate step. setSeed calls volumeShape.random.setSeed and reverseSwell.random.setSeed directly, and the counting code reads the public fields volumeShape.voicesStarted and reverseSwell.eventsBuilt. The tests go further. They assign intMax to those counters to fake a wrap, fill envelopeTable by hand, and pull nextInt from the generator to compare random state. So any caller can break a module's invariants, and the 64-bit counter width only counts for anything if nobody pokes the counter.

I'll make those members private and give callers narrow operations instead. The lookahead buffer gets a reset that clears the ring and rewinds the write position in one go. The modules get a setSeed, read-only eventsBuilt() and voicesStarted(), and a randomState() for tests. Curve data goes in through the existing applyPublishedTable path, the one the engine already uses for published tables. I'm not adding setters for the counters. The only honest way to reach a large count is to count, so the overflow test changes its approach. It now static_asserts that the accessors return std::int64_t and that the EngineTelemetry atomics match those types. Then it checks that two built events give eventsBuilt() == 2 and three hits give voicesStarted() == 3.

In this file the change is mechanical. reset uses lookahead.reset(), setSeed goes through the modules, and publishEngineCounts plus the before/after comparison in detectAndRender call the accessors. The seed+1 wrap for reverseSwell stays as it is. One test compared a nextInt draw, and it now compares randomState() instead. For the spread-against-whole check, the generator state must not move between starting events spread over blocks and building them whole. Other callers of the old fields, such as the processor or other tests, still need a sweep before this compiles.